The tests open, read and write files by hand with QFile in many places. Each does it slightly differently: some check open, some don't, some make folders first. The start-window test polls for block.txt with its own QFile loop. The file I/O in the tests should be uniform and short, so each test shows only what it checks. Some over-long comments should also be trimmed.

In StartFrmTest, gestartet() polls for up to 5000 ms. On each pass it opens host_.file("block.txt") with QFile and returns its text once the file opens and has a nonzero size. TempHost already has readBytes, but it ignores whether open succeeded. Other tests (ErgebnisTest, SpielBilanz, KategorienTabelle) also write and read files inline with QFile and mkdir. I want one pair of helpers in the TempHost support header that any test can use. One reads a whole file and returns an empty QByteArray when it cannot open it. The other writes a whole file, making its folder first. TempHost::readBytes and writeBytes then just call these helpers.

With that, gestartet() can ask for host_.readBytes("block.txt") and stop once the result is non-empty. A missing file and an empty file both keep the loop waiting, as open plus size > 0 did before. One difference is that the old loop checked the file size, and this checks the bytes actually read. The write helper no longer asserts that open succeeded, so a write that fails quietly only shows up later in the test's own expectations. That seems acceptable for test scaffolding. While in this file I'll shorten the comments on the German-error and class-entry tests.